The screenshot tool has the same small helpers for letting the event loop settle and for grabbing a widget to a PNG copied into several of its source files, and the copies have already drifted apart. I want one shared version so every screenshot module behaves the same and future fixes land in one place.

Right now the main screenshot file, the image-line, effects and music modules each define their own Settle and Save in an anonymous namespace. The Save bodies are identical: they build the path from the folder and name plus ".png", grab the widget, print the path on success, or write "cannot write" to stderr. Settle has diverged. Three copies run processEvents five times. The effects copy takes an optional millisecond count and loops processEvents with a 10 ms sleep until that much time has passed, because effects needs Settle(1500) for playback. I am moving both helpers into a shared ShotFiles header. The save helper becomes SaveShot(widget, folder, name).

The shared Settle probably has to keep the effects signature, a default of 0 plus the sleep loop. For callers that relied on the five-pass version, that probably means a single processEvents and a 10 ms sleep instead, so I need to check that dialogs and the image-line editor still draw before they are grabbed. In the main file, Save already goes through a file-level outFolder, so I keep it as a one-line wrapper around SaveShot and leave its call sites alone. Settle calls there should now resolve to the shared one. Each module's call sites switch to SaveShot. I also move the MusicShots include up with the other local headers. To test, I should check that each output file name is unchanged, that success still prints the path, and that a failed write still reports to stderr.